Search answers should come only from the interface the search arrived on

When a control point sends an M-SEARCH, the media server answers from every local address it has, once per kind per address. A searcher on one network gets replies whose LOCATION points at addresses on other interfaces that it cannot reach. A host with several addresses on one interface also hears the same search more than once.

The wanted behaviour is one reply per kind, sent from and naming a single address of ours on the interface the search came in on. Among that interface's addresses, the reply should prefer the one the kernel would reply from, then the one on the searcher's subnet.

Today `OnSearchDatagram` takes the receiver's local interface, which is the address its multicast join was made on, and stores it in the job. `RunSearchJob` then ignores that value. It opens one socket per entry in `ssdp->addresses`, binds each to its address, and for each kind sends a response from every one, naming that address in LOCATION. So the searcher gets the full cross product of kinds and addresses. `MediaServer_SsdpOpen` also creates a sender and a receiver for every address. Every receiver is bound to INADDR_ANY on the SSDP port, so two addresses on the same interface give two receivers listening on the same link.

The receiver's join address is not a reliable answer to where a datagram arrived, because all the receivers share the wildcard bind. The socket layer now reports, per datagram, the arrival interface index and the local address a reply would go out from, via `QeshAsyncSocket_GetArrival`. The address list now carries each address's interface index and netmask through `QeshGetLocalAddresses`. With both, I can hand the choice to `MediaServer_SsdpAnswerAddress`. Among our addresses on the arrival interface, it picks the reply address, else the one on the searcher's subnet, else the first. If we hold no address there, it falls back to the reply address when that is ours. Keeping the choice a pure function of the list and the arrival data makes it testable without sockets. I still keep the check that the receiver has a local interface at all, so a receiver whose join failed stays silent.

The job now carries one `answer_address`, and `RunSearchJob` opens a single socket bound to it and sends once per kind. The packet's `local_address` becomes that same address, so anything downstream that reads it agrees with the reply. If the address has disappeared by the time the delayed job runs, the bind fails and the search goes unanswered. That seems better than answering from some other interface. If the selection returns 0, I drop the datagram before parsing it.

In `MediaServer_SsdpOpen` I still create a sender per address, so the `senders[i]` pairing with `addresses[i]` that `SendAlive` and `MediaServer_SsdpSendByebye` depend on holds. I create a receiver only for the first address seen on each interface index. An index of 0 means unknown, and such an entry always gets its own receiver rather than being merged. Because the receivers list no longer lines up with the addresses, any code that indexes `receivers` by address position needs a look. I should also confirm that the datagram sockets actually have IP_PKTINFO enabled. The receive path reports zeros otherwise, and with zeros the selection could find nothing to answer from.

The rest is mechanical. `SendAlive` and `MediaServer_SsdpSendByebye` read `.address` from the entries. The raw list plus `std::free` goes away. I need `<algorithm>` for `std::find`.

Tests should pin down the selection rules: reply address preferred, then same subnet, then first on the interface, and the fallback when the interface has no address of ours. They should cover 0 when nothing fits. End to end, a search arriving on one interface of a host with two interfaces should get exactly one response per kind, with LOCATION on that interface's address. A labelled second address on the same interface should neither add a second receiver nor double the answers.